Handing back a block the host holds goes through loading the metadata library. On this platform, LoadLibraryW's name conversion allocates on the heap, so that hand-back can fail for want of memory. The hand-back path must not allocate, so memory pressure cannot break it.

Right now LoadLibraryW mallocs units * 3 bytes for the UTF-8 form of the name and returns nullptr if that fails. The three-byte bound holds because no UTF-16 unit needs more than three bytes. It then converts backslashes to slashes, dlopens the result and frees the buffer. The plug-in reaches the metadata library through this call to return a block to the host, and that release path must not fail for lack of memory. A fuzz harness that fails the k-th allocation will probably hit that malloc. I am also reworking GetBaseDirectory to write straight into the caller's buffer for the same reason.

The fix is to convert into a PATH_MAX stack buffer. A longer name could not be opened anyway. I first call encode_utf8 with a null output to get the needed size and return nullptr if it exceeds the buffer. This is better than a units * 3 check, which would turn down names that fit but have more than a third of PATH_MAX units, even when every character is ASCII. I am assuming the null-output call returns the size including the NUL; that needs a check. cstdlib is no longer needed, but climits is.

A test should pin three things. A name exactly at PATH_MAX, NUL included, must still load. One byte more must give nullptr without writing past the buffer. Nothing on this path may allocate while the failing allocator is armed, although dlopen itself may still allocate.